In the section area curve, a section that stays unmatched at a station is always added as a dry point with value zero. This happens even when the curve already has a point at that same station. A catamaran's second hull, or a keel drawn beside the hull, then pulls the curve down to zero at a wet station. Such a section should show the value of its station's point instead.

SectionAreaCurve builds its points and then walks the Wet flags. For every section not marked wet, it pushes a point at that section's station with value 0, and after that it sorts the points by station. This assumes every leftover section is a dry end of the body. It is not when a station holds several sections: one hull of a catamaran, or a keel drawn beside the hull. Those sections belong to a station whose area the curve already records, so the extra zero point is wrong.

My plan is to take a sorted copy of the points before any leftovers are added. For each unwet section I upper_bound on X + StationTolerance and check whether the preceding point lies at X - StationTolerance or above. If it does, the section shares that station, so I set Curve.SectionValues[I] to that point's value and add no point. Otherwise it stays a dry zero point, as before. I search the copy rather than Curve.Points, because the copy stays sorted while I append. It also means a newly added dry point cannot absorb a later section at the same station. That edge may leave duplicate zero points, just as today. I need <iterator> for std::prev.

A test should pin two things. A twin-hull or hull-plus-keel body should have no zero point at a wet station, and its sections there should carry the station's value. A truly dry section should still yield a zero point.